After a successful import of the previous version's database, the installation file (TAVU_INST) is supposed to be archived into the logs folder. When the copy fails, for example on a full disk, the file stays in place and is imported again at the next activation. It should be archived reliably so it is not imported twice.

In the branch of TImportacaoDados::Executar that handles the previous version's database, the code logs success and builds the destination path in the logs directory with NomeArquivoArquivado("TAVU_INST", hoje). It removes any existing file at that path and then calls QFile::copy. The source is deleted only if the copy succeeds. If the copy fails, for example because the disk is full, nothing else happens. The file stays where it is and is picked up again on the next activation, so the old database is imported a second time.

I want to keep copy-then-remove as the normal path and add a fallback to QFile::rename when the copy fails. A rename on the same volume needs no extra space, so it still works when the disk is full. A rename across volumes may need to copy internally and could fail the same way, so this is a best-effort improvement. The earlier QFile::remove(destino) matters here because QFile::rename will not overwrite an existing target. The TAVU_BKP branch below probably archives in a similar way and still needs a look. A test should make the copy fail and check that the source ends up at the destination and no longer at its original path.